When a repeated ARP request has to wait for its turn in the send pace, the resolver can still give up on that address before the repeat has even gone out. The give-up time and the next check should follow the moment the repeat is actually sent.

Today `RawArpResolver::RunTimer` treats Repeat and Further almost alike: both take a pacer slot. A Repeat whose slot is in the future is only pushed as a Send timer, and `ArpRounds` is never told. `ArpRounds` probably records the repeat's send time when `Due` hands out the Repeat, so `DeadlineOf` counts from that moment. At a gentle rate the repeat's turn can come two seconds later, and the address would time out first. The Further branch reports its slot through `Sent`. I don't reuse that for repeats because `Sent` probably records a new request, and the repeat would be counted twice.

So I'm adding `ArpRounds::Delayed`. It does nothing for an unknown address or a stale tag. It moves the last send time to `max(last, at)`, so it never moves it earlier. It returns a Repeat step with the new deadline, and `next` is `last + kRepeatAfter` capped at the deadline. The resolver calls it under `m_timerMutex` only when the slot is later than `now`. It returns without scheduling if the step comes back Done, and otherwise pushes the Send timer as before.

The test should pin down these points:
- After Asked at t0 and a Repeat at t0+250ms, delaying to t0+2s gives a deadline of t0+2500ms and a next check at t0+2250ms.
- `Due` at t0+1s waits instead of giving up.
- An answer at t0+2100ms still counts.